When a guest calls B0:0x17 ReturnFromException with no custom exit active, the runtime aborts the host process. A bad guest call should not bring down the emulator. The call should stop only the guest, with a fault that the caller can read. It should still log the existing "called without an active custom exit" diagnostic, and it should not count as a taken ReturnFromException. The test should check this behaviour in-process instead of expecting a crash.

Today the HLE handler for B0:0x17 treats a ReturnFromException with no active custom exit as a fatal invariant. The existing death test runs `m.bios('B', 0x17, {})` and expects the process to die with "B0:0x17 ReturnFromException called without an active custom exit". That message describes guest misbehaviour, not a host bug, so killing the host is wrong. The same reasoning probably applies to A0:0x14 longjmp, which is moving the same way. I want the handler to log the old line as a diagnostic and then end execution with `ExecutionExitReason::kFault` and a short message, "B0:0x17 ReturnFromException outside an exception". The handler change itself still needs doing and checking. Turning the call into a silent no-op would hide the bug, so I'm keeping it a fault.

The test can no longer go through `bios()` expecting death. Instead I set `gpr[9]` to 0x17 and go through `m.call(ROUTINE_CALL_B0, {})`, so the result comes back through the normal dispatch path. I capture logs with `test_support::LogCapture` and use `std::any_of` to check that the old diagnostic still appears, which needs `<algorithm>` and `<string>`. It should also pin down that `returnFromExceptionTaken` stays 0, so a refused call isn't counted as a real return. The other death test in the file, for an exit that returns, keeps its current form, so the `HleCustomExitDeathTest` alias stays.